Turning on simulation only works when the simulator library sits in the same folder as the program. In an installed layout the library lives in a separate library folder, so simulation is refused with a message that names only one path, leaving the user unsure where it was looked for. Simulation should work in both layouts, and the refusal should name every folder that was searched. Writing the default simulator config should also stop using a temporary file whose name is known in advance, since the config folder may be shared with others.

Right now `EnableSimulation` builds one candidate path, programFolder joined with `kSimulatorLibraryName`, and refuses if programFolder is empty or that file is not a regular file. The message names only that one path. An installed program keeps its libraries under `kInstalledLibraryFolder` relative to the executable, so that case always fails. I will add `FindProgramLibrary(programFolder, name)`. It returns empty for an empty folder. Otherwise it tries the folder itself first, then `folder / kInstalledLibraryFolder`, normalizes each candidate with `lexically_normal` so any `..` in the installed folder is folded, and returns the first regular file it finds. A separate function means other libraries can be found the same way later. On failure, `EnableSimulation` names the library, the program folder and the normalized installed folder, so the user sees exactly where it looked.

`WriteDefaultConfig` writes through an ofstream to `file + ".tmp" + pid` and then renames that into place. A pid-based name can be predicted, and the folder may be shared. Other code in the project is moving to `CreateTemporaryFile` from the SafeFile header for the same reason, and `BootLoader::SaveFlash` carries a comment explaining it. I will use it here too. It hands back an fd and the chosen name. The file's permissions probably start narrower than a config needs, so I `fchmod` the fd to 0644 to match the mode `SaveFlash` sets. The text goes out in one `write`, and a short write counts as failure. A failed `close` also counts as failure. In either case the temporary file is removed and the existing "cannot write" message is kept. If the temporary file cannot be created at all, the message names the parent folder, because no file name exists yet. The rename step and its error handling stay as they are.

One edge case is that `is_regular_file` is called with an error_code. A missing or unreadable candidate therefore just falls through to the next one instead of throwing. Another is that an empty programFolder now gives a message built from an empty program folder path. That is acceptable, but I should check that `ExecutableFolder` returning empty still leads to a clear refusal.

Tests should check four things. A library placed only in the installed folder is found. A copy beside the executable wins over the installed one. A missing library produces a message naming both folders. The written config has mode 0644, the right content, and no temporary file left behind, including when the write fails.